Rescanning the library should be possible one folder at a time. When a user asks to rescan a single folder, only the tracks under that folder should be checked against the disk; tracks in the other folders should keep their current state until those folders, or the whole library, are rescanned. Nothing pins this behaviour down today, so a broader-than-asked rescan could slip in unnoticed.

The store already has a whole-library rescan taking only a cover reader. I want a rescan scoped to one folder, `rescan(folder, reader)`, and a test that proves the scope holds; I still need to confirm how the store matches tracks to the folder being rescanned. The obvious test, one folder with a file deleted, only shows that the rescan notices missing files. It says nothing about whether other folders were left alone. So the fixture needs two folders, A and B, each holding one file, both added with `addFolder` and an empty `FakeCoverReader`.

Before any rescan I delete both files from disk. A rescan of A must then mark `A/a.mp3` as missing while `B/b.mp3` is still not missing. B's file is gone too, so a rescan that strayed into B would flip that flag and fail the test. I finish with a whole-library `rescan(reader)` and check that B's track is now missing. That confirms B's earlier state came from the narrower scope and not from a flaw in how missing files are detected. Every async call goes through `waitFor` under `ASSERT_TRUE`, so a failed scan stops the test before the flag checks run. One gap: sibling folders with a shared name prefix, such as A and AB, are not covered here and may deserve their own case.